Turning a Single into text goes through the platform's regional settings object just to get the decimal separator. That ties the number-text code to that platform layer. It should read the separator from the system locale itself. Tests still need a way to force "," or "." and then return to the system's separator.

Today singleText takes the plain digits and swaps the first '.' for regionalSettings().decimalSeparator(). The tests switch separators with a ScopedRegionalSettings guard that takes a decimal and a second separator. I want the text code to own this itself. The fallback is QLocale::system().decimalPoint(), and a settable override replaces the regional settings object, so the include of platform/RegionalSettings.h can go. An empty string means no override, so setting "" restores the system's separator. Otherwise a test would need a separate reset call. A mutex guards the stored string, since text could be formatted from more than one thread. I copy the override out under the lock and query QLocale outside it.

The header needs the getter and setter declared, with a comment on the empty-string rule. plainDigits must keep the '.'. Other callers of regionalSettings() probably still need a look. The test should set ",", then ".", check 12.5f, -0.85f and 1320.0f, and then clear the override and check that the getter matches QLocale::system().